The sound test fixtures build WAV and MP3 byte buffers with range inserts into a vector. GCC 12 warns about a false string overflow in the inlined copies. Because of that, a test file that includes this header has to disable the -Wstringop-overflow diagnostic for its whole translation unit. The fixtures should compile cleanly without that pragma, so real overflow warnings in those tests stay visible.

SineWav writes the RIFF header with small lambdas. The tag lambda copies four characters of a literal into the output vector with a range insert, and the PCM data is appended the same way. SineMp3 joins the encoded frames by range-inserting each frame's bytes. Once inlined, these inserts are what GCC 12 flags as stringop-overflow. The including test file works around that with a file-wide pragma, and its comment blames the inlined byte-vector copies. I think the warning is spurious: every source here is a valid range. But a translation-unit-wide suppression also hides real problems in that test, so I would rather change the code that triggers it.

I will replace each range insert with an explicit push_back loop. The tag lambda pushes t[0] through t[3] with a static_cast to uint8_t, which matches the four-byte range it copied before. The data and frame appends become per-byte loops. The output bytes and their order stay exactly the same, and only the copy mechanism changes. The slower speed does not matter for fixture-sized buffers. After that, the pragma and its comment can go from the test file. Everything that includes this header probably still needs a check for other suppressions. The existing tests that decode these fixtures should still pass unchanged. Building with GCC 12 and -Wstringop-overflow enabled should confirm the warning is gone.